Every lookup in a packed archive walks the carrier's directory record by record. With large carriers and many lookups, that is slow. The wanted outcome is that a carrier's directory is read once and then reused. Results must stay exactly as they are today. That covers case-insensitive matching, a match on the first equal name, and names compared only up to a zero byte. A carrier that has been replaced must be noticed.

Right now an ArchiveSlot holds only the enabled flag, the carrier path, the last temp file, the last memory block and the list head. Nothing about the carrier's directory survives from one lookup to the next, so every lookup has to go back to the records. I'll add an owned ArchiveDirectory pointer to the slot. It is forward-declared here because its layout belongs to packed_archive.cpp. The first lookup that needs the directory reads it in one pass, and reset and teardown free it.

The hard part is deciding when a cached directory is stale. For a file carrier I'll compare the new FileIdentity: device, number, size, and modification and change times. For a memory carrier I'll compare the block and its size. In both cases the trailer must also match. One gap remains: a carrier rewritten in place within one tick, to the same size and trailer, goes unnoticed. I'll document that, on the grounds that carriers are replaced rather than rewritten. Tests should pin down that a large directory gives the first match a plain scan would give, for both file and memory carriers. The names should mix case, zero bytes and bytes above 127.